The IDF file object reads its sections but cannot hand them on as outline geometry. Nothing turns a parsed section into an outline element list with its properties. Nothing gives the closed board (or panel) shape with its cut-outs. Nothing collects drilled holes of one type and plating style, with optional diameter filtering, into a named list. Code that needs board geometry for checks or export has no way in. The wanted outcome is that the IDF file provides these conversions, with lengths scaled by a given factor and findings recorded in the verify, warning and error logs instead of being raised.

The header today only forward-declares TBoardOutlineObjectList, with a comment naming its header. That is enough for pointers and references in declarations. The new conversion code calls static helpers on it, such as PointsEqualExt, and builds and fills lists, and member declarations will pass TOutlineLists around. So I include "geometry/BoardOutlineObjectList.h" directly and drop the forward declaration. That probably also makes TOutlineLists, TOutlineType and TIdfHoleType visible to everything that includes this header, though I still need to check where those types are defined.

The holes need a mapping from the IDF hole type to the outline element's hole class. I make it a free function, HoleTypeToIdfHoleType, and not a member: it needs no file state, and the anonymous-namespace HoleElement helper in the new source file calls it. htPIN, htVIA, htMTG and htTOOL map to their own classes. Everything else, including htOTHER and htNONE, falls to htIdfOther, and the header comment says exactly that.

On the class I declare two overloads of SectionToOutlineList, one by reference and one by pointer, because callers hold sections both ways. The small translators are static because they depend only on their argument. LayerTypeStringFromLayerType returns a display name. TopOrBottomLayerToBoolean is true for anything but ltBOTTOM. TranslatePlatingStyleToBoolean is true only for psPTH. SectionTypeToShapeType maps the keepout, region and route/place outline sections and falls back to otBoardOutline for the rest, since that type is only reported there.

The board-level functions are layered. GetBoardOutlineOrPanelToList prefers the first PANEL_OUTLINE section in panel files and otherwise takes BOARD_OUTLINE. If neither exists it leaves the list untouched rather than clearing it. GetBoardOutlineorPanelData yields the closed shapes with the board shape first. BoardOutlineOrPanelToList appends only that first shape and its properties. For cut-outs, one variant gives a list per cut-out and logs it, and another merges all cut-out elements into one list. SameElement and ListHoldsElement, with a 1e-5 tolerance, probably guard against duplicated edges when shapes are merged.

The drilled-holes declarations go inside the existing marker block for IDFfile_DrilledHoles.cpp, so that implementation file must supply DrilledHolesSectionToOutlineList, BuildIdfHoleAttributeName and DrilledHolesListName. Their contracts go in the comments. The diameter filter uses the model's unit. With aIsGreaterThan set, holes up to the filter value stay; otherwise holes from that value up stay. Overlapping holes merge into one outline. psNONE gives an empty attribute name. Plated vias are named just "ViaHoles". I still need to check that the file actually defines these.

Tests should cover several points. A section without records leaves the list unchanged and returns false only when the list was empty. Factor scales coordinates and radii. Panel files pick PANEL_OUTLINE over BOARD_OUTLINE. A missing outline leaves the list alone. The hole-type mapping sends htOTHER and htNONE to htIdfOther. The filter boundary needs a check at a diameter equal to the threshold, in both directions. Overlapping holes should come out as one shape.